The date header currently mixes two jobs: the integer calendar arithmetic (day numbers, leap years, weekdays, the supported range) and the text functions the controls and command line call with DD.MM.YYYY strings. Engine code that only needs to compute on dates still has to pull in the whole text layer, and its date struct stores day, month, year in text order. That order is easy to misread in brace initialisers. I want the arithmetic to stand on its own with a year-first date value. This header should be a thin text adapter over it. Every existing text call should keep its behaviour and results.

Right now this header is the single home of everything date-related. It holds CalendarKind and its "J"/"G" codes, the range constants kFirstDayNumber, kLastDayNumber and kGregorianSwitchDay, and the DateTriple struct ordered day, month, year. It also has the integer core (IsLeapYear, IsNextYearLeap, DaysInYear, DaysBeforeMonth, DayNumberOfTriple, TripleOfDayNumber, WeekDayOf, DaysInMonthOf), then YearDay and the text interface of the controls. Engine modules like week computation, day facts, holiday rows and the years-and-days difference need the integer part. They still include this file and pass DateTriple around.

I want a split along the one real seam. The typed core moves to engine/civildate.h, and this header includes it and keeps only what deals with texts: FormatDateText, the DateToJD/JDToDate family, the day-of-year text functions, DaysInMonth, TodayJD, the field validators and ParseDateText. The header comment should say that plainly. Engine code computes on CivilDate and int day numbers and formats once at its edge. The comment should also record the result codes in one place: 1 valid, 0 invalid date, -2 separators or year invalid, -1 outside the supported range for Julian only.

The new value type orders its fields year, month, day. I could have kept DateTriple and just moved it, but the day-first order only reflects the text format. A year-first struct compares and reads naturally. The cost of reordering is real, though. Aggregate initialisation compiles whatever order the three ints are in, so a stale {1, 1, year} would silently become year 1, month 1, day equal to the year. That makes the rename from DateTriple to CivilDate and from DayNumberOfTriple/TripleOfDayNumber to DayNumberOf/CivilDateOf useful in itself. The compiler then forces me to visit every call site of the renamed names, but not braced calls to FormatDateText, which keeps its name, and I rewrite each initialiser there. The symmetric {1, 1, 1} stays as it is, {31, 12, 9999} becomes {9999, 12, 31}, and the holiday tests' FormatDateText({1, 1, year}) becomes {year, 1, 1}. The years-and-days anniversary lambda needs the same care, as do SearchYearDay in the tests and the first-of-year day numbers in HolidayRowsOfYear.

A few things stay here under their old names because the controls know them. JDInRange keeps its long long parameter and its 1/-1 result, but delegates to IsDayNumberInRange. That helper needs to accept the full long long so out-of-int inputs still report -1. JDToYearDay becomes an inline forward to YearDayOf with YearDay itself defined in the core, and its documented example for 2451545 Gregorian stays the same. DaysInMonthOf leaves this header. The Julian-counting test still calls it, so it must be declared in the core. ParsedDate now carries a CivilDate, so WeekOf and DayFactsOfDate can hand parsed.date straight to DayNumberOf. WeekOfDay, WeekOfParts and FactsOf change their parameter type to match. The optional include goes, since CalendarKindOfCode moves with the enum.

Other headers that declare functions taking DateTriple need the same type change, and any remaining user of the old names needs updating. The build will point at each one.

For tests, the existing exhaustive round trip over the whole range for both kinds is the main guard. It compares JDToDate against FormatDateText(CivilDateOf(jd)), checks DateToJD back, and checks continuity of year days. The chrono comparison for Gregorian pins the field mapping of CivilDate against an independent source. The every-four-digit-year test guards the unrange-checked conversion and the Julian -1 boundary. The Julian counting test and Mother's Day weekday test catch any misordered initialiser. I also want FormatDateText({1, 1, 3}) to produce "03.01.0001", which fixes the new field order in the documentation example.